Ending a client's background connection waits only for the connection task's frame to go. The command loop it spawned can still be unwinding, so a command sent right after shutdown may not yet find the command channel closed. Shutdown should not return until the command loop is fully gone too.

Today `BackgroundTask::end()` aborts the handle and waits on `ended`, which closes when the connection task's frame is destroyed. The command loop, `client_command_loop`, is spawned by the connection on start and owns the command receiver inside `CommandLoopEnds`. When the connection ends it drops the loop, but that loop's frame goes only once it has unwound. So `end()` can return while the receiver is still held, and a command sent then does not yet see the channel closed. I want a signal tied to the loop's own frame, and I want `end()` to wait for it as well. Waiting for the connection's frame alone cannot provide that.

I'll give `CommandLoopEnds` an optional oneshot sender, `alive`, that defaults to nullopt. `client_command_loop` moves it into a local before building `CommandLoop`, so it drops only with the coroutine frame. In `launch` I create the pair and pass the receiver through `Launched` into `BackgroundTask` as `loop_ended`. `end()` then awaits it after `ended`. Other places that build `CommandLoopEnds` still need checking to confirm that leaving the field unset is fine there. A test should check that once `end()` returns, sending a command finds the channel closed.